When the line checks step through every axial line and ask "Is the Position of the Axial Line Correct?", it is hard to tell which line the question is about. The line is only redrawn in its usual black and white, and the question box can end up right on top of it. What is wanted: while the question is open, the line in question stands out clearly on the map, the box sits beside it rather than over it, and once the user answers, the map looks exactly as it did before. Without this, the user can't judge the position reliably.

Right now, `CheckEachLine` loops over `state.AxialLines`. For each line it calls `DrawAxialLine` in black and white, then asks the yes/no question through `AskYesNo`. A "no" clears `keep[index]` and redraws the line in red. A black line looks like every other line on a busy map. The message box is also placed wherever Qt chooses, which can easily cover the very line being asked about. Two things are needed: a mark that stands out, and a box that avoids it.

For the mark, I'll wrap the question in a helper that copies the map's current image, draws the line thick (width 7) in yellow, puts the previous draw width back, asks, and then restores the copied image. Restoring a snapshot is better than drawing over the yellow, because redrawing would leave traces wherever the thick stroke crossed other lines or labels. After the restore, the existing red redraw for a rejected line still happens exactly as before. For placement, `Dialogs::message` gets an optional `keepClear` rectangle in screen pixels, defaulting to nullopt so other callers don't change. I compute it from the line's endpoints converted with `TwipsToPixels`, normalized, grown by the mark width on every side, and mapped to global coordinates through the map widget. `QtDialogs` then tries positions right, left, below and above that rectangle, and uses the first one that fits completely on the screen. If none fits, Qt's default position is kept.

Edge cases: a horizontal or vertical line gives a rectangle only one pixel high or wide, which the padding fixes. Only the top-left corner is mapped to global coordinates and the size is kept, which works since the map isn't scaled. If `screenAt` finds no screen, I fall back to the primary screen, and with no screen at all the box is left where Qt puts it.

Every `Dialogs` implementation has to take the new parameter, including the scripted and watching test doubles, and the scripted one should record it in `DialogCall`. The test should check three things: the map captured while "Checking Each Axial Line" is asked is yellow at the line's midpoint; the later map has no yellow there; and `keepClear` contains the midpoint's global position.